Calls to render_pages choose between counting pages and printing them with a bare integer: 0 means lay out only and 1 means print. A reader of `render_pages(..., 0, ...)` cannot tell which one is meant, and nothing stops some other number from being passed. The choice should be stated by name where the function is called, and only the two real choices should be allowed.

Today render_pages takes `int output`, and its header comment has to explain "output 0" and "output 1". The callers pass literal 0 or 1. These are the page counter and the print bench, which count, and print_job, which prints. Nothing in the signature limits the value to those two. I'm adding a scoped enum with the values count and print next to kAllPages in this header. Because it is scoped, a stray integer no longer compiles and each call says what it does. A bool would also rule out other numbers, but a bare true or false at the call reads no better than 0 or 1. The friend declaration inside PrintPages has to change to the same signature, or the friendship stops matching the function. I'll also reword the comment so it no longer gives meanings to numbers.

Every caller needs updating. That means count_pages and run_print_bench, which pass PrintOutput::count, and print_job, which passes PrintOutput::print. The definition in the implementation file must switch on the enum instead of comparing to 0 or 1. I still need to check how it currently tests the value, so that count still only lays out and draws nothing. Behaviour stays the same, so the existing tests of page counts and cut-off cards should pass unchanged. Any test that calls render_pages directly needs its argument updated.